Error and destructive styling in the desktop shell is hand-rolled at each use. Every error label and delete-style button copies its palette and hard-codes a red, and the shades already differ: the crew message editor uses a slightly different red from the record editor, form field rows and per-diem editor. The record editor alone does this twice, for the date-range warning and the save error. I want one shared way to mark a widget as an error or as destructive, so all screens look the same and the colour can be tuned in one place. While touching these files, their long lines should also be wrapped to the project's column limit.

Today the record editor colours two labels by hand. These are `m_rangeWarning`, which says the event must end after it starts, and `m_error`, which shows save failures. For each, it copies the widget's palette into a local `QPalette red`, sets `WindowText` to `QColor(0xd7, 0x26, 0x1e)` and writes the palette back. The same three lines appear for `m_issue` in `FormFieldRow`. `CrewMessageEditor` does the same, but with `0xc6, 0x28, 0x28`, a different red. The per-diem editor's `destructiveButton` sets `ButtonText` instead of `WindowText`. So the colour is duplicated and already inconsistent, and any change to it means hunting down every copy.

`ShellStyle` already holds the shared visual vocabulary, including `plainLabel`, `callout()` and `makeSecondary`. The editor uses `makeSecondary` for the "where" label right next to the error code. The natural fix is to add sibling helpers there. `ShellStyle::makeError` covers text that reports a problem and sets the text role. `ShellStyle::makeDestructive` covers buttons, because buttons draw their label with `ButtonText`, not `WindowText`. Keeping these as two helpers stops a call site from setting the wrong palette role.

I'm not switching to a style sheet or to property selectors, even though those would also centralise the colour. The surrounding code is built on palettes, and `makeSecondary` is probably palette-based too. Mixing style sheets into palette-styled widgets tends to change fonts and metrics unexpectedly. A helper that keeps the palette approach is the smallest change that removes the duplication, and at most it shifts one screen's shade. The crew editor's label will probably now match the others instead of using its darker red, and I accept that deliberately.

I need to check one edge case. A palette copied at construction time does not follow later theme or palette changes, and that is as true for the old code as for the new. If the helper wants to pick a different red for a dark appearance, it has to decide that when it is called, or react to palette-change events. I still need to look at how `makeSecondary` handles this, so the two helpers behave alike. Also, `m_rangeWarning` is created with `m_form` as its parent and then added to a form row. The helper only touches the widget's own palette, so parenting does not matter.

The rest of the edit is mechanical. Lines over the column limit are rewrapped across the editor: the `addIDChoice` and `addDate` calls, the `addLongText` signature, the `setMinimumWidth` expression, the `TourDate::parse` condition, the `qobject_cast` in `changed()` and the `Async::launch` call in `startSave()`. These are whitespace and line-break changes only, and the arguments and control flow stay as they are. The same rewrapping goes into the other touched files. The per-diem editor also swaps its `QSplitter` include for `ListDetailFrame` and `QToolButton` headers, a separate tidy-up that rides along.

A test should build a record editor and check that the range warning and error label end up with the shared error colour in their `WindowText` role. It should do the same for a form field issue label and the crew message editor's `screenError` label, asserting that all three match. A destructive button from the per-diem editor should have that colour in `ButtonText`. It is also worth confirming that the range warning still shows and hides with the start/end check, and the save error with a failed save, so the restyling has not touched visibility.